The link unit-test harness lags behind the link layer and hides mistakes. The link now takes its hooks when it is initialised, not through a separate global setter. Today, if the link leaves a libuv handle open at teardown, the harness ignores the failed loop close and the test still passes. Tests that need "the link timer has run a few times" or "the reader is now blocked waiting" can only sleep and hope. The harness should report leaked handles as test failures and let tests wait for these two states deterministically, so the link tests stop being flaky or blind.

Right now the harness constructor installs hooks globally with link_set_hooks before the loop even exists. It then calls link_layer_init_on and link_sessions_init on the loop thread and starts the layer. The destructor closes the harness's own pump timer and wakeup async, joins the thread, calls uv_loop_close without looking at the result, and puts the default hooks back. The link layer now has one entry point, link_layer_init, that takes the loop and a LinkHooks value together. So the global setter, the restore step and the link_hooks.h include all go. The hooks are built at the init call from the same static hook functions as before.

The teardown gap matters more. If the link forgets to close a handle, uv_loop_close probably returns busy and nothing notices. Inside the final run on the loop thread, after closing our two handles, I'll uv_walk the loop. Any handle that is not already closing gets an ADD_FAILURE naming its type through uv_handle_type_name, and then gets closed. Closing it matters. The walk should blame the link, and the loop should still drain so the thread can finish. After the join I assert uv_loop_close returns 0. That catches anything the walk missed and still closing. I'd rather fail the test than abort in the destructor. ADD_FAILURE and EXPECT_EQ keep it non-fatal, which is why gtest is now included here.

For timer-driven behaviour I want to wait for whole turns of the session's link_timer, not sleep. I'll run a timer of my own on the link's loop. It is scheduled for the link timer's repeat plus one millisecond, read with uv_timer_get_repeat. The link timer is due at most one repeat after the loop's current time, so mine fires after it, and each of my rounds covers one link-timer turn. The state lives in a heap object holding the uv_timer_t, the connection id, the remaining count and a promise<bool>. The first round runs via defer, so the timer is initialised and started on the loop thread. The caller blocks on the future off the loop thread. The helper must never be called from inside run or defer, or it deadlocks.

Edge cases in the rounds. On each round I look the session up again with link_find. If it has gone, I resolve false at once instead of reading a dead timer. With zero runs requested, the first call resolves immediately: true if the session is live, false if it has gone. The promise is set before uv_close, and the object is deleted only in the close callback, because libuv still owns the handle until then.

Waiting for the reader to block is a plain poll. On the loop thread I find the session and read reader_waiting under session->lock. It is true or false, and false if the session is gone. Between polls I sleep a millisecond, until a steady_clock deadline passes. Polling is fine here because the state belongs to a reader thread rather than the loop, so there is no loop event to hook.

The harness header needs declarations for the two new waits. The link layer header needs the new init signature, and whatever still calls link_set_hooks, link_default_hooks or link_sessions_init needs a look. A test should pin down several things. A link that leaks a handle fails with the handle type named. A clean run ends with uv_loop_close returning 0. Waiting N timer runs on a live session returns true, and on a closed one returns false. The reader-waiting wait turns true once a read blocks, and times out otherwise.